The chart rendering tests set the decimal separator to '.' and the thousands separator to ',' in SetUp, but they never put the earlier values back. This leaks global state into later tests and makes results depend on test order. Each test should restore both separators to whatever they were before it ran.

ChartRenderTest::SetUp calls SetDecimalSeparator('.') and SetThousandSeparator(','), then builds a 400×300 plot. Nothing restores the separators afterwards. Those separators are program-wide, so any later test in the same binary sees the changed values. The axis layout, density and extreme-value fixtures follow the same pattern. The engine helpers already had a scope that saves and restores only the decimal separator. A shared scope that handles both separators is moving into its own header, and I am switching every fixture to it at the same time.

Making the scope a member initialised to '.' and ',' ties restoration to the fixture's lifetime. That runs even if a test throws, and it avoids pairing saves in SetUp with restores in TearDown. SetUp is left only to build the plot. One point needs care. Setting the thousands separator after the decimal separator must not produce a clash between the two, which a separator test covers. The scope's own behaviour, including restoring after an exception and a scope that sets only the decimal separator, is pinned down in the number-text tests.